Several models (monitor, discovery, network run, unit status board) each carry their own copy of the same listener plumbing: set a callback under the mutex, then copy it under the lock and call it outside. That copy-pasted code should live in one place, so every model keeps identical, correct notify behaviour.

Right now MonitorModel::SetUpdateListener takes mutex_ and stores a std::function. Notify copies that function under mutex_, releases the lock, and calls it if it is set. The callback runs without the model's lock held, so a listener can call back into the model. DiscoveryModel, NetworkRun and UnitStatusBoard repeat this body almost word for word. I am moving the pattern into a small header type, ListenerSlot<>. It guards its own stored callback, and calling it copies the callback and invokes it unlocked. That lets SetUpdateListener and Notify become one-line inline members. I prefer this to a shared base class because these models have unrelated interfaces.

The open question is locking. The slot uses its own mutex, so it no longer shares mutex_. That should be fine because nothing else read listener_ under that lock, but I still need to check this in each model. The out-of-line definitions go away from every source file. A test should pin down three things. An unset slot is a no-op. The listener runs without the owner's lock held. Replacing the listener while a notify is in flight does not crash.